The VEK round-trip fuzzer and the DXF fuzzer each carry their own copy of the same check: every geometry's counts must add up to its number of points. Keeping two copies invites drift, so a fix to one could silently miss the other. Both fuzzers should share a single check that behaves exactly as it does now, and report the same failure message.

Today this fuzzer defines a lambda, `coherente`, that walks the geometries of every layer (`capl`) and every block (`blol`). For each geometry it sums the absolute values in `datl` and calls `fuzz::fallo` with "a geometry's counts do not match its points" when the sum differs from `numero_puntos()`. It runs this on the imported drawing and again on the drawing read back from the first writing. The DXF fuzzer repeats the same loop inline on the converted drawing. I will move the check into a shared fuzz helper, `fuzz::mira_cuentas`, declared in a `fuzz/dibujo.h` header, and call it in the same two places here and once in the DXF fuzzer.

I could keep the lambda local and just copy it over, but the two copies already differ slightly in variable names, which is how drift begins. The helper has to keep the absolute-value sum over both lists and the exact message. Once it lives elsewhere, the `<cstdlib>` include for `std::llabs` is no longer needed here. Any test should show that the shared check still fires on a geometry whose counts disagree with its points and passes on well-formed input from both fuzzers.